The OwnLines test fixture carries its own copy of the scaffolding for script-line tests that use file names containing blanks. It creates a "my data/" directory, derives the starred form of the path, fills the operation block's in1, in2 and out entries, and writes one script line through the operation record and reads one back. Other script-line tests need the same setup, and keeping separate copies lets them drift apart. This fixture should reuse one common setup while its tests behave exactly as they do now. The unused Texts alias at the top of the file should also go.

Today OwnLines derives from OperationTest and does everything itself. SetUp makes `spaced` as `dir + "my data/"`, builds `star` by turning each blank in it into '*', and calls mkdir. `prepare(code)` zeroes the block, points in1, in2 and out at "in put.tim", "other.tim" and "out file.tim" under `spaced`, sets the opcode and installs the block in the runtime. `written()` writes the script line to `dir + "line.scr"` and returns the file's contents. `readBack()` hands a line to `readScriptLine` together with the record's `checkParams`. None of this is specific to these tests. It is the general apparatus for round-tripping script lines with blank-containing names, so it belongs in a shared base fixture and not in this one.

I am making OwnLines derive from that shared fixture. Its SetUp calls the base SetUp first, because the directory has to exist before it writes its three `.tim` files: "in put.tim", "other.tim" and "fast.tim" at 16000 Hz. The accessors `in1()`, `in2()` and `out()` stay here, since they describe the starred names these particular tests expect. They now read `star` from the base, so the fixture's own `spaced`/`star` members go. The tests keep calling `prepare`. The write and read helpers go by their shared names, `lineWritten` and `lineRead`, so the two call sites in EveryLayoutRoundTripsNamesWithBlanks and the one in MalformedLinesAndParameterErrors change to those names.

I could move only the directory setup into the base and leave the write and read helpers local. That would still leave a copy of the write-to-file-and-read-back logic in every script-line test, which is the duplication I am trying to remove. A free helper function would be another option, but the helpers need `block`, `dir` and `findOperation`, so fixture members are the natural place.

The main risk is that the shared fixture behaves slightly differently. Its `prepare` has to use the same three file names and zero the whole block. Its write helper has to pass line index 0 and write the file in binary mode, so the expected "\r\n" ending still matches. Its read helper has to pass the record's own `checkParams`, or the expected error codes in the malformed-line cases will change. I still need to check the base against each of these points. The `Texts` alias is unused in this file, so it can simply be deleted.

No new test is needed. The existing tests are the check: every layout should still write exactly `line + "\r\n"`, read back with result 0, and restore the 56 parameter bytes and the two paths with blanks. Every malformed line should still produce its listed code. If all of these pass unchanged, the refactor has preserved behaviour.